Today a batch call can name both a survey file and the file it converts into, for example re-running a conversion over a whole folder. The output then counts as an input and the source is refused. That output, when it already holds exactly that conversion, should be recognised and left alone. Both files should be reported as succeeding, with a clear line for each. Outputs that are merely unchanged should also report "up to date".

Right now the command-line front end's PrintResult only knows the converted, kept, refused and failed outcomes. The plan refuses a file whose output would replace another input. So converting everything in a folder twice breaks on the second run. The engine is gaining two outcomes. The first covers an output left untouched because it already matches. The second covers an input that is byte for byte what another input converts into. It counts as a success and takes no part in the conversion. The text has to tell users which file produced it, through m_strMadeFrom.

I print "source -> output (up to date)" and "source (output of X)" on m_out, not m_err, because both are successes. The plan's refusal of a differing input now carries a caller-specific hint. For the CLI I set m_strOtherFolderHint to point at "-o DIR" rather than the generic folder wording. Tests should pin down the two printed lines. They should check that a folder converted twice exits successfully. They should also check that a differing input still gets refused with the -o hint.